The two-function and three-function exercise generators each carry their own copy of the "horizontal line at price 0 or 10 sits on the plot's edge" rule and of slope rounding. The copies can drift apart. Each rule should be defined once and shared, so both generators always agree on which draws are rejected and how slopes round.

This file defines IsEdgeLine, which is true when the slope is 0 and the intercept is 0 or 10. It also defines RoundSlope as a wrapper around RoundToHundredths with kHalfBelowNegativeHorizontal. The three-function file writes the same edge test inline in its BreaksRules and has its own RoundSlope, but that one takes a float, not a double. I want a single definition of each helper in a shared place, probably the common header both generators already include for BlankCell and RoundToHundredths. Both files then drop their local copies, and the three-function BreaksRules calls IsEdgeLine.

The float overload matters. The three-function callers will now go through a double parameter. A float widens to double exactly, so the rounding result should not change, but the call sites still need a look for ambiguity. A test should check that both generators reject a horizontal line at 0 and at 10 and accept one at 5. It should also check that RoundSlope gives the same values as before for negative half-cent slopes.